The rules for what a field's type letter means are written out separately in the expression parser, the table value reader, the empty-field test, the decoders and field conversion, and the copies do not fully agree. The parser treats W as a memo while the value reader's memo case does not list it, and an 8-byte B counts as a double in some places but needs a special case in others. Every place should reach the same answer for a given type letter and width. Expressions, exports and emptiness checks should then agree on the same field.

Today the parser's field binding switches on binding.type directly. N and F become NumericField. I and + become IntegerField when the width is at least 4. B and O become DoubleField only at width 8, with a comment that a 10-byte B is a binary memo. Y needs width 8 for CurrencyField, D gives DateField, T and @ need width 4 for DateTimeField, and L gives LogicalField. Anything left over becomes a MemoField if the letter is one of M, G, P, B or W, a VarCharField if binding.length_bit is set, and a CharField otherwise. The numeric width and decimals rules repeat the same letters: width only for N and F, 4 decimals for Y, and decimals cleared for everything that is not text, Y, B or O, which in practice means I and +.

The problem is not any single wrong branch. The letter-to-layout knowledge is copied by hand into every module, so the copies drift. B is the worst case because its meaning depends on width, and each site handles that in its own way: an early width check here, a remap to O in DecodeText, a memo fallthrough elsewhere. I want one classification keyed on type and width that names how the bytes hold the value, and I want every site to switch on that.

So the parser gets the kind from fields::FieldTypeOf(binding.type, binding.width) and switches on its storage. When no kind comes back it falls to text, so an unknown letter still ends up as a CharField or VarCharField as before. The memo decision becomes storage == kMemoRef rather than a list of letters, so a 10-byte B is a memo only because the shared table says so, not because of a local comment. I keep the width guards (at least 4 for Int32 and DateTime, exactly 8 for Double, at least 8 for Currency) as a defensive check, since the parser builds ops that read fixed-size binary. The decimals rule becomes simpler: width only for number text, 4 for currency, the descriptor's decimals otherwise, and zero for Int32. That matches the old behaviour as long as the table maps I and + to Int32.

The same change has to go into the value reader's FieldText, WorkArea::IsEmpty, DecodeNumber, DecodeJulian, DecodeLogical, DecodeText and ConvertField so they all agree. One difference is intended: the decoders and ConvertField treat a letter with no kind as null flags, while the parser and reader treat it as text. I should check that W and the V/Q types land where each site expects. I also need to check that IsEmpty's comment about V and Q matches what the table returns for them.

Tests should cover B at width 8 as a numeric double carrying the descriptor's decimals, and B at width 10 as a memo. They should also cover I at width 4 with zero decimals, Y with 4 decimals, and N keeping its width and decimals. T narrower than 4 and an unknown letter should both fall back to character. W should come out as a memo in both the parser and the value reader, which is the original disagreement.